Pause-related key latches are addressed by bare numbers, with a separate local constant in each screen, so two screens could quietly end up sharing a latch slot. The lesson's Escape/Start skip latch should come from one shared, named set of latch slots, and skipping should behave exactly as it does now.

LessonKeys treats Escape or Start as pressed when PlayKey(kEscapeKey) == 1 or Joy(kStart) > 0.5f. It clears KeyLatch[kPauseLatch] once Escape is up and the stick reads below 0.3f. It ends the lesson as skipped only when the button is down and the latch is clear, so a press held over from the grid or the title does nothing. kPauseLatch is a file-local index. The pause screen defines its own confirm, resume and left/right latch numbers (10, 11, 1) in the same way, and nothing stops these slots from colliding. I'll point every one of them at a shared LatchCell set instead of keeping the numbers scattered.

Here I only swap the index to LatchCell::kPauseKey. The thresholds and the release-before-skip ordering stay exactly as they are. LatchCell::kPauseKey probably needs to name the same slot that the pause screen sets when it opens, because that shared slot is what makes the release requirement work. I still need to check what value kPauseLatch held and confirm kPauseKey matches it. Once no file uses kPauseLatch, its old definition can go. A test should pin two things: a lesson does not skip while Escape is still held from entry, and it does skip after the key is released and pressed again.